When the stopping-power coefficient files (scoef.95a, scoef.95b, scoefgas.95) are present but not whole, the beam recomputation still goes ahead. This happens when a file is truncated, emptied, or missing a number in a row. The stopping powers then come out zero or stale, and the beam seems to cross the device without losing energy. A damaged file should be refused the same way a missing one is: one warning that names the file and says what is wrong with it, and nothing written to the beam or range-table files.

Today the only coefficient failure the recompute path reports is a file that cannot be opened. The message comes from missingCoefficientsText, which says "Error opening file X", explains that the stopping powers cannot be computed without it, and asks for the three files to be copied into the working folder. The existing test removes each file in turn. It checks that recompute() returns -1 and shows a single Warning box ending in "The beam was not recomputed." It also checks that no CurrentBeamDELReB.tmp or CurrentBeamNZAMeV.dat appears and that RangeTable.txt keeps its old text. A file that opens but is short passes that check, so the tables load partly filled.

The loader will now report a result that records the file name, whether the file was missing, and a reason when it was read but found wanting. coefficientLoadText turns that result into the message. A missing file keeps the old "Error opening file" wording exactly. A short file gets "Error reading file X: reason". I prefer this to adding a second helper beside missingCoefficientsText, because the recompute path, the stopping command and the go command all need the same refusal from one source. In the tool tests the short-file message is passed through unchanged, behind "tarvex-let:" and, for stopping, behind the --data folder name.

The reasons need to be concrete: "it is empty", "it ends after 92 of 93 rows", and "row 1 holds 10 of 11 numbers". The second one drops the last line of scoef.95b. The edit has to cut at the newline before the trailing one so the shortened file still ends cleanly. The third one deletes "8.990E-05" from scoefgas.95, which leaves a row one number short rather than leaving an unreadable token. An empty scoef.95a must not be taken as a file with zero rows that merely ends early; it has its own message.

I will turn the test into a table of cases. Each case has a name, an optional edit function (null means the file is removed), and the expected message. The three removals keep the full old message. The three edits each expect their exact reason. Every case still asserts the return of -1, the single Warning box, the suffix "The beam was not recomputed.", no temporary or beam file, and the untouched range table. The original file contents are restored after each case so that the cases stay independent. The test name should also cover short files.